The key grid's labels and tooltips always show code names in one fixed way and cannot follow the naming the rest of the app is set to use. They should name codes the same way the key panel does, so the grid and the panel agree. The hand-written UTF-8 conversions in this file should also go through the shared text helpers.

Today KeyNameText asks GridLabel for a key's label and converts it with QString::fromUtf8 and a cast size. KeyToolTipText walks KeyToolTipLines, rebuilds each argument list into a QStringList, and fills placeholders itself. Neither function can say how codes should be named, so the code names come out of KeyCodeNames in the one built-in form. Underneath, KeyCodeNames, OwnLabel, GridLabel and KeyToolTipLines are gaining a CodeNaming parameter that goes down to CodeNames. These two wrappers have to take a CodeNaming and pass it through. Every caller of KeyNameText and KeyToolTipText then has to supply one, probably the same object the window already gives VerifyTools. Those call sites still need a look.

I could give CodeNaming a default value, but that would hide the callers that should follow the user's choice. Passing it explicitly makes the compiler find them all. While I am here I am swapping the manual conversions for FromUtf8Text and UiMessageText. UiMessageText should do the same placeholder fill the loop did, but I need to check that it escapes nothing itself, because I still call toHtmlEscaped on each line. A test should pin down that a key with no name gets its label and tooltip code names from the naming passed in. It should also check that a name containing non-ASCII characters still reaches the tooltip correctly and HTML-escaped.